The synthetic SEG-Y generator can only write the ideal case. The binary header always claims fixed-length traces, and every trace header repeats the real sample count. We therefore cannot produce the common real-world file that was cropped in time without its trace headers being fixed. We need such files to test how the reader handles them and to compare our reading with segyio's.

The generator should be able to clear the fixed-length flag. It should also be able to write an arbitrary value into the trace headers' sample-count word. The generator should also answer --help and --version like a normal tool, exiting with success.

Right now the segygen main builds a SynthSpec from the command line, and anything it doesn't recognise ends in kBadOption. Two things about the output can't be controlled from here. The writer takes kFixedLength from s.fixedLength, and it puts s.traceHeaderSamples, or s.samples when that is negative, into kSampleCount in each trace header, but main sets neither field. On the reader side, a file with the fixed-length flag is about to stop having its trace headers checked against the binary header. Files without the flag will still be checked. To exercise both paths, and the new truncated-file error, the generator has to be able to emit both shapes.

The SynthSpec already has fields for this, fixedLength and traceHeaderSamples, with -1 meaning "use samples". CheckSynthSpec accepts traceHeaderSamples only in -1..32767. In main I'll add --fixed-length and accept only the literal 0 or 1. The value is a boolean, so that keeps it out of the int* target chain. Any other argument falls through to the numeric path, where it is reported as an unknown option. --trace-samples goes into the existing ternary chain that points at synth.traceHeaderSamples, so it reuses ParseInt and the range check instead of duplicating them. I'll realign that chain, and the format-size ternary in the --min-mb calculation, so the formatting stays consistent. The --min-mb size estimate keeps using synth.samples. The trace header word doesn't change the file size, which is correct.

The usage text gets both options. They need a short explanation that --trace-samples mimics a file cropped in time where the trace headers were never rewritten. Without that, the option looks pointless.

For --help/-h and --version I scan all arguments before anything else, checking help first. That way "segygen --help" and "segygen out.sgy --version" both work, and they aren't caught by the existing check that sends an argument starting with '-' to the usage-on-stderr path with exit 2. Help goes to stdout with exit 0, which is different from the error usage. kVersion is built from GRAVIK_VERSION, the same macro segyinfo uses, so the two tools report the same version. One edge case is a file literally named "--help". It can't be passed as the first argument anyway, because leading dashes are already rejected there.

Tests should pin down several things. Writing samples=75 with traceHeaderSamples=462 and the flag set should read the same as in segyio. The bad-input fixture should set fixedLength=false so the trace-header checks still fire. Both option values should be checked: --fixed-length 2 should be rejected, and --trace-samples 40000 should fail with the spec error. Finally, --help and --version should return 0 and print to stdout.